Programs we start, whether a ".desktop" entry, an executable, a bundle, or a mail composer opened with attachments, are handed an extra variable, WX_LAUNCHER_SIGNATURE, carrying this process's signature. They should instead start in the user's own environment, with none of our variables added. A marker we push into every child is passed on to whatever that child starts in turn, and it makes our launches differ from how the desktop itself would start the same program. Launching and composing mail should otherwise work exactly as they do now.

Today OwnSignatureVariable builds "WX_LAUNCHER_SIGNATURE=" from kLauncherVariable and the four characters of kProcessSignatureSelf. Start and ComposeMail pass it to every launch path. For executables and bundles, ProcessSpawnDetached takes LVProgramEnvironment(), drops any entry with the same name, and appends ours. For ".desktop" entries, DesktopAppLaunch and DesktopAppComposeMail forward it to a GIO LaunchContext, which calls g_app_launch_context_setenv. This is odd, because that same constructor already sets the user's folder variables and unsets everything in LVSetHere(). So the GIO path deliberately strips our variables and then adds one back. The header comment even promises children that they will find the signature there.

I will drop the extra-environment idea entirely rather than keep the parameter and pass an empty list. No remaining caller wants to add anything, and an unused "environment" argument on ProcessSpawnDetached, DesktopAppLaunch, DesktopAppComposeMail, and the internal Launch, LaunchFiles, LaunchCommand and LaunchContext would invite someone to reintroduce the leak. So OwnSignatureVariable goes, the merge loop in ProcessSpawnDetached goes, and the signatures shrink. LaunchContext becomes explicit with a single GioCalls argument. Its comment, and the header comments in both headers, change to say children run in the user's environment with none of this program's variables. That keeps the spawn path and the GIO path consistent.

What else needs a look: any reader of kLauncherVariable, whether in this program or in a helper that expected to learn who launched it, now gets nothing. If the constant has no other use it can probably go. kProcessSignatureSelf is likely used elsewhere and stays. I also need to check that LVProgramEnvironment already removes our own variables, including WX_LAUNCHER_SIGNATURE if this process inherited it from a parent instance. Until now the erase_if step replaced any inherited copy. Without that step, an inherited value would pass through unless LVProgramEnvironment filters it, and on the GIO side it would pass through unless LVSetHere lists it. Every caller of ProcessSpawnDetached and the two desktop functions elsewhere in the project must be updated to the shorter argument lists.

Tests should pin down two things. First, a program started through ProcessSpawnDetached sees no WX_LAUNCHER_SIGNATURE, even when the variable is set in this process's own environment. Second, the GIO launch context receives no setenv for it, while the folder variables are still set or unset as before and our own variables are still unset. A mail-composer launch through a ".desktop" entry should show the same clean environment. It should still return errAEEventNotHandled when the entry takes no attachments.